In SiteWorkspace, AddOpenSheet and AddNewPoint each repeat the same steps to add a point. The steps are: ask the site to append it at the next position, show the refusal message and fail, open the new row, signal the row change, and mark the site edited. The two copies can drift apart. There should be one shared path, with no change in behaviour.

Today AddOpenSheet and AddNewPoint each build a SitePoint and then run the same code on it. That code calls site_.Append with site_.NextPosition(). If the call returns a refusal, it shows r.text through ShowMessage and returns false. Otherwise it pushes OpenPoint(site_.Count() - 1) onto points_, emits RowsChanged, and calls SiteEdited. The only real difference is at the end. AddOpenSheet selects the new row only when current_ is negative. AddNewPoint always calls SetCurrent(Count() - 1).

I'll move the shared part into a private AppendPoint(SitePoint) that returns false after the message when the site refuses. I'll declare it in the header next to OpenPoint, with a comment. Each caller keeps its own selection rule after a successful append. I considered putting the selection into the helper behind a flag, but that makes the helper harder to read. Leaving it to the callers keeps each rule clear. A test should check both paths. A refused append shows the message, returns false, and adds nothing to points_. A successful append adds one point. AddNewPoint then always selects that point, while AddOpenSheet selects it only when nothing was selected before.